The test for a code module fault on a mixer worker has compiled code write its thread's id to channel data area 2 through a raw Linux gettid system call. Compiled module code is not meant to make system calls. The test should still prove that the faulting code ran on some thread, and it should get that proof without a system call.

Right now the kFaultsOnItsThread snippet calls HOSTGETCHANNELDATA with 2, loads 186 into eax and runs syscall. It stores the 32-bit result at that address and then divides by zero. The test in OnAMixerWorkerDuringARender reads four bytes back as an int32_t and expects a nonzero value. Compiled code has no business asking the kernel for anything, so the id has to come from somewhere the code can already reach. The thread pointer at fs:0 is a good fit. It is per-thread, it is never zero on a live thread, and reading it is one plain load.

That pointer is 64 bits wide, so the snippet stores all of rax. The test then reads eight bytes into a uint64_t and compares against 0u. The comment on the snippet should say why it stores a thread pointer and not a thread id. The check stays deliberately loose: the rendering thread claims jobs alongside the workers, so either kind of thread may run the faulting voice. All the test needs to pin down is that a nonzero value arrived, which shows the code ran before it raised SIGFPE. The notice checks on Module and Signal stay as they are.